When two test runs get mixed by a reset and each reaches "Score", the main window can show more than one grade message at once, for example "good" and "excelent" together. Only the latest run's grade should be on view, and no grade if it has none.

Today score() calls reveal() on at most one of the "excelent", "good" or "poor" labels and never hides the others. A grade shown by an earlier run therefore stays visible. When a reset leaves question 5 open and a new run starts beside it, both runs can reach "Score", and the second grade is then added next to the first. Hiding grades elsewhere, for example on restart, would not help, because the first run's Score happens after the restart. So score() itself has to own all three labels. It works out which label it wants, then sets every grade label's visibility: the chosen one shown, the rest hidden. Grade::None leaves the message null and so hides all three.

A monkey-test invariant should check that at most one grade is shown. A targeted test should pin the exact course. First answer questions 1 to 4, then restart and start again, then finish. At Score the result should be "92" with only "good" shown. Finishing the other run should then give "100" with only "excelent" shown.